The question "no syllable before" (a3 = 0, e.g. "*_0/B:*") is rewritten today as a plain count of zero phonemes in the engine's previous syllable. It should hold, as in the source, only on the utterance's leading silence and its first syllable. It must not hold on a pause between phrases or on the syllable after it. Otherwise the voice picks its utterance-start models in the wrong places.

Right now a3 maps through Rule::kValue, so "0" turns into a p1sNP:0 field. In the source, 0 means there is no syllable before. A syllable always has segments, so the source writes 0 only on the leading pause and on the first syllable. The engine has something before those positions, probably a silence, so a literal 0 is the wrong translation. I'll add a separate rule for a3. It keeps value-for-value for nonzero counts and handles 0 on its own. FeaturesOf has to list stress too. For 0 I'll ask for a previous syllable whose stress is "sil" (p1sST:sil) while we are in the first phrase (pPPF:1). That excludes the inter-phrase pause.

The two fields can come in either order in a label, so I'll emit both orders with a small helper. The rewriter test should pin down the exact pair of patterns for "*_0/B:*". The equivalence test should check that only the leading silence and "the", labels 0 to 2, answer yes.